The device tests build their expected frames with their own helpers in the test support code (a stuffed frame builder and an unstuffed one), and ScriptedPeer parses the program's writes with a hand-written loop. The simulator already has its own independent framer and parser for the same line format. That leaves two separate copies of the framing outside the product, and they can drift apart. The test support, the simulator and the packet-layer tests should share one independent framing, so that tests and simulator check the program against the same definition of a frame.

Today the test support declares two helpers. `test::UnstuffedFrame(id, data)` builds DLE, id, size, data, checksum, DLE, ETX, with the checksum computed as the two's complement of the byte sum. `test::Frame` then doubles every 16 between the id and the closing DLE ETX. ScriptedPeer::run keeps a `pending` string, searches for 0x10, unstuffs up to the first 16 3 it finds and records that as a frame. Separately, the simulator header declares `sim::Frame`, `sim::EncodeFrame` and a `FrameParser` with Idle/Id/Body/BodyDle states. That parser skips bytes outside a frame and treats a DLE followed by something other than DLE or ETX as the start of a new frame. So two independent encoders and two parsers exist, and they differ on edge cases such as noise and broken frames.

I want one independent framing. The simulator's version is richer: it tracks a checksum flag and can build a deliberately wrong checksum. I am moving it into its own header, sim/frames.h, that both the simulator and the tests include. The simulator header then just includes "frames.h", and its comment says the framer and parser are shared with the tests, while still being written independently of src/device. The other option, keeping the test helpers and having the simulator use them, would tie the simulator to test support, which points the wrong way.

The shared header needs one thing the test helpers had and the simulator lacked: the unstuffed byte form. The tests compare `Packet`, `InBuffer` and `peer.Frames()` against the full unstuffed frame, including the DLE, id, size, checksum and DLE ETX. So I am adding `sim::PlainFrame(id, data)` next to `EncodeFrame`, matching what `UnstuffedFrame` produced. In this file the swap is mechanical: `Frame` becomes `EncodeFrame` and `UnstuffedFrame` becomes `PlainFrame`. The using-declarations change, and the include of "sim/frames.h" is added. The identification tests get the same rename.

ScriptedPeer::run will feed its reads into a `sim::FrameParser` and record each parsed frame as plain bytes. A frame whose checksum is wrong has to stay wrong when recorded, so that it never compares equal to the correct one. Probably that means re-encoding with the received checksum, or applying a delta. The header comment for ScriptedPeer should say that recorded frames look like sim::PlainFrame and that replies are built with sim::EncodeFrame. The Frame and UnstuffedFrame declarations and definitions go away, and test support includes sim/frames.h. PtyLine's constructor setup is also being reworked elsewhere, which is not part of this concern.

The edge cases are in parsing. The old peer cut at the first 16 3 after a 0x10 that was not part of a doubled 16, and it kept a stray DLE mid-frame as data. The shared parser follows DLE states, so a stuffed 16 16 followed by 3 counts as data, and a stray DLE mid-frame restarts. Noise before a frame and a broken prefix such as "\x10\x41\x05junk" must still leave the following frames intact. The ArrivalPatterns cases and BrokenFrameBeforeTheReplyInEveryCut already cover this from the program's side.

For tests, the literal-frames test in this file should pin the shared framing against the program's own output. It should check that `EncodeFrame(f.id, f.data)` equals each literal's on-line bytes and that `PlainFrame(f.id, f.data)` equals its unstuffed bytes. That anchors both shared builders to known byte sequences, not just to each other. The identification trace expectations, such as "10FE00021003" and "100602FF00F91003", stay as they are and also guard the encoding.